The translation dictionary lives in the platform (Qt widget) layer, so any code that only needs translated strings, such as the exchange code or the data layer, has to pull in platform headers. Translation lookup should be usable from the base layer, without a widget dependency.

This exchange file only calls translateText, but it gets it from orvo/platform/Dictionary.h through a using-declaration for orvo::platform::translateText. It also includes OptionsDialog.h, which is probably not needed for translation at all. The dictionary is moving to orvo::base, and widget translation is being split off into a separate platform helper, so this file should include orvo/base/Dictionary.h and bring in orvo::base::translateText. Keeping a platform alias would preserve the coupling we are trying to remove.

Dropping OptionsDialog.h is only safe if nothing here still touches fmOptions or TfmOptions. The export dialog now reads the filter through userFilterKey(), but I still need to check this file for any leftover uses. Every other user of translateText, and every user of appDictionary().translateWidgets, has to switch too; ErrorText and DialogService stay in platform but now depend on base. A build that compiles without the old platform header is the main check, along with confirming that translated strings come out the same.